The "must be between 1 and 99" check on numeric entry fields is written out by hand in several places. These include the VAT and withholding fields of the header setup screen and the "Cantid.por Decla." quantity prompts in two other screens. The copies behave the same but are maintained separately. I want one shared range validation that every screen uses, with no change in what the user sees.

Today the header screen has a local `tipoValido` that returns a `Condicion`. The condition accepts `MIVA` or `MRET` only when the value is at least `Num(1)` and at most `Num(99)`, both bounds inclusive. Otherwise it calls `aviso(q)` and rejects. The two quantity prompts for `METIQNUM` repeat the same logic as inline lambdas. They are the same rule with only the variable changed, so they should share code. Making `tipoValido` public is one option, but the name is tied to tax rates and the bounds are fixed.

I'll add `entre(Num&, desde, hasta)` to the shared helpers, next to `noVacio`. It captures the value by reference so it reads the current entry at validation time, and it takes the bounds by value. I'll then replace all four checks with it and delete `tipoValido`. Both ends stay inclusive and `aviso` still fires on rejection. A test should check that 0 and 100 are rejected with the warning, and that 1 and 99 are accepted.